The main window talks to the windows it opens and to start-up through assignable std::function callbacks, and the session reaches the point-name dialog through one too. These should become ordinary Qt signals. Start-up must then hook "feed loaded" the Qt way so the state still refreshes after "Новая" or an opened file.

At present main() assigns a lambda to TMainForm::FeedLoaded, and runFeedCommand calls it through a static run helper once a feed loads. The other hooks follow the same pattern, and the point-name dialog goes through session.ShowPointNameDialog. That hook forces TormelWindows' destructor to clear it so the session never calls into a dialog that is already gone. I am turning these into signals on TMainForm: feedLoaded, the per-window request signals, pointNameRequested and calculationShown. With signals, a request that nothing listens to simply does nothing, and connections made with the form as context are dropped when the form is destroyed. I prefer this to keeping the std::function fields with null checks.

In main() I connect to &TMainForm::feedLoaded with the main form as context. FeedDocument also moves under session/, so its include path changes here and in the tests, TMainForm and TormelWindows. The feed menu test should connect the same way and check that after "Новая" or opening a file the state is shown.